Today a survey's image can only come from the keyed static-map service. Without a key there is no image at all, and that image is not north-up in the survey's UTM frame. We want a second source: the XYZ tile services the map already shows, which need no key. The image should be warped north-up into the survey's UTM zone over the zone's box plus a margin, and sized within the image size limit. The tile service's credit line must stay with the image, appear in the survey report, and be recorded in the survey's parameters. An unreachable tile service should fail with its reason and leave the existing image untouched.

AcquireImage builds a bounded copy of the zone. It then always creates a TGoogleStaticMapManager from the service key, address and working folder and calls doc.DownloadGoogleStaticImage. TImageService has no notion of where an image comes from, so I am turning it into a choice of source. It gains an enum holding either Tiles or StaticMap, plus tile templates indexed by map type, an attribution, a request interval, a cache cap and a margin. AcquireImage gets an early branch for Tiles, and the static-map path stays as it is.

In the branch I pick the template by p.ImageType, clamped to the last entry so an out-of-range type cannot index past the array. An empty template fails as BadInput before any network work. The working folder falls back to DefaultWorkingFolder() when it is empty, and the tile cache lives inside that folder. The acquisition itself goes through a separate tile acquisition class, which reuses the pipeline's downloader, progress and prompt ports. I am not folding it into the static-map manager, because the projection and tiling logic differs entirely. If no image comes back, an empty error means the user stopped it (Declined); anything else is Network with the reason, matching the static-map contract.

To keep the credit, the document needs one place that installs an image. I am adding TakeAcquiredImage, which records the attribution on the selected mission and marks the document changed. DownloadGoogleStaticImage routes through it with an empty credit. The report then reads the stored attribution. A test should check that the tile image is north-up (both rotations zero), that the report carries the credit line, and that an exported .png gets a .prj file. It should also check that an unreachable template gives Network and leaves the image width unchanged.